Pasting into a text field while recording a demo captures nothing of the pasted text. On playback the field reads whatever is on the replaying machine's clipboard, so the replay diverges from the recording and can clobber or depend on the user's clipboard. A recorded paste should replay exactly the text that was pasted, and should leave the real clipboard alone.

Right now EditWidget::Paste calls GetClipboardText directly. The demo stream never sees that read, so a recording holds the Ctrl+V character but not the text it produced. Playback then reads the live clipboard and gets different content. ZestAppBase already has SyncString, which records text in record mode and returns the recorded text in playback, cutting it like any synchronised text. So in the app base I want a clipboard read that goes through SyncString. During playback it should pass an empty string instead of touching the platform clipboard. Widgets don't know about the app, so the hook belongs in WidgetManager, alongside how cursorListener is injected: an optional reader function, with the platform clipboard as the fallback when it is empty. CreateWidgetManager sets the reader, and Paste calls through the manager when it has one.

A test should record a paste of multi-line text and expect a sync block between the Char records and the Close record. It should then change the clipboard, replay, and check three things: the field ends with the same text, the demo doesn't fail, and the clipboard still holds the new value. The test needs platform startup for the clipboard.